Several test sources no longer match the project's formatting style. In the update-all-data-files tests and the fixtures they share, include blocks are out of alphabetical order, a number of statements and initialiser lists run past the line limit, and some trailing comments sit one column off from their neighbours. Anyone who runs the formatter over these files gets unrelated churn in their own work. The wanted outcome is that these files come out of the formatter unchanged, with every test behaving and asserting exactly as it does today.

The update tests do their work correctly, but the text of the file does not match what the formatter produces. The include block lists "card_files_fixture.h" after the "core/" and "maintenance/" headers, so it is not in the sorted position. The one-line helper `at` holds a whole ternary on the same line as its signature. In `recomputed_totals` the `Seg` brace initialiser pushes its last cast of `SETNOCARD` past the limit. The seven-row `write_quantities` call for "HKCARDS.DBF" in `SmallUpdateTest` wraps at an arbitrary point. The `std::ofstream` write in `RefusedCatalogueEndsTheRunWithStatusOne` is a single long line. And one of the `saw(...)` checks in the progress test has its "and the last" comment one column off from the comment above it.

The shared fixtures have the same drift: the player name array, the catalog and quantity writers, and the import test's helpers. That is why I am treating this as one cleanup across the test sources rather than one file at a time. If I fix only one file, the others keep producing noise the next time someone formats them.

I will let the formatter's own output decide every line and not hand-tune a layout. I could instead re-wrap the long lines by eye, or add formatter-off markers around the quantity table so its old packing survives. Hand wrapping would drift again, and disabling the formatter would hide the block from future runs. Putting one row per line in the HKCARDS quantity list is also easier to read against the comment above it, which describes each record in turn. The 30-character progress bar strings and the counts in the expectations stay exactly as they are.

The one step here that is more than whitespace is moving the "card_files_fixture.h" include ahead of "core/main_screen.h" and the rest. In the other test, "editions/data_files.h" also moves behind "core/money.h". In the fixture header, it moves behind "core/card_memory.h" and "core/settings.h". If any of these headers leans on something an earlier include happened to pull in, the new order could break the build. The fixture header appears to include what it uses, but I still need to build to confirm that. Everything else is a change in whitespace and line breaks. String literals must keep their exact bytes: the "not a table at all…" header text, and the python script in the import test, which is split into lines but not altered. Any difference there would change what the tests feed the program.

No code outside the tests needs to change. I do need to format the companion files in the same pass so the whole test tree is consistent. That means the import test, the player fixture, and the card-file fixture writers, including the catalog `put` calls and the quantity loop that now wraps onto a second line.

No test is added, because behaviour does not change. The check is twofold. First, the full existing suite builds and passes as before, which also covers the reordered includes. Second, running the formatter in check mode over these files reports nothing left to change. If any assertion result differs after the cleanup, a literal or an expression was altered by mistake, and I should look for that before going further.